In the system sign-in dialog, a user can type the first letters of a system name into the system list, and the list selects the matching system. If they then press Enter, the dialog reports "Invalid password." even though they never typed one. The dialog should stay open and ask for the password of the system it found, without calling it wrong.

Today DlgCertification::accept takes the current text of list_ and passes that name with the password field's text to check_. If the check fails, it shows "Invalid password." in a warning box and selects the password text. Typing in the combo selects the system whose name starts with those letters. Enter inside the combo then reaches accept with an empty password field, which fails the check and so counts as a refusal.

I'll keep the check as it is. When it fails and the password field is empty, accept will not show the warning. Instead it shows a word-wrapped hint label below the form reading "Enter the password of the system %1." with the current name, moves focus to password_, and returns with the dialog open. SelectionChanged clears and hides the hint, so it never names a stale system. A wrong password that is not empty still gets the warning box. The test should cover this path: type "Pl" among Hotel and Plant, check that Plant is selected, press Return, and expect the dialog still visible, no message box, the exact hint text, and focus in the password box (or no focus widget). Then set "pw", accept, and expect Accepted with ChosenName "Plant".